The master-server parser test includes a refused input containing a literal non-ASCII character. The bytes it actually checks depend on how each compiler reads the source file. It should always test the UTF-8 spelling, and the refused-input list should be easier to read.

The test loops over a braced list of strings written inline in the range-for, and each one must make ParseMasterServer return nothing. One entry, "mäster", is typed as a raw non-ASCII character. Its bytes depend on the compiler's source character set. A toolchain that reads the file as a legacy code page would probably pass a one-byte character instead of the two-byte UTF-8 sequence, so the case would not test the same thing on every build.

Spelling the bytes out as \xC3\xA4 gives the same input everywhere. A u8 prefix would not work here, because under C++20 it yields char8_t, which does not convert to std::string. A compiler flag for the source encoding would affect the whole build. Hex escapes are greedy, so I checked that the next letter, 's', is not a hex digit. While touching the list, I am also moving it into a named vector so the loop header stays short. The test should still require that all of these inputs, including the UTF-8 one, are refused.